When I drag the duration with locked scaling on and a note is playing, the sound drops out during the drag. Scaling the curve's points in time should leave a sounding note audible, so live duration adjustments can be heard while they are made.

Right now applyLockedScaling rescales each snapshot x by the duration ratio, clamped to 0..1, and marks the splines unbuilt. All of that sits inside a StateGate::ReplaceScope on engine->stateGate. That scope is the whole-state hand-over. It runs on every drag step, and each time it probably makes the audio side give up its current state, which silences the blocks of a note that is playing. Dragging only moves point x positions in place. The point count and the structure stay the same, so a full replace is more than this needs. I'll drop the scope and write the points directly. After that I still call copyPointsToWorkspace, setCurrentCurve and set pendingCut.

I need to check whether other code relies on that scope to make sure the audio thread never reads half-updated x values, or splines in the middle of a rebuild. A torn read for one block is probably acceptable during a drag. A test should drag the duration while a note sounds and confirm the output doesn't go silent. It should also check that the points still end up at snapshot x divided by the ratio, clamped.